Host scripts can answer a modal dialog by filling in its fields and pressing a button, but they cannot capture how the dialog looks. Panels cannot be captured either. Today the only way to get such pictures is a tool that runs its own polling loop and watchdog around one particular dialog. I want scripts to be able to save a PNG of a dialog after its settings are applied and before it is dismissed, and a PNG of a shown panel. That would let visual checks run from ordinary host scripts.

DialogDriver::Apply works through an answer's settings, rejecting the dialog if one fails, and then presses ok, cancel or a named button. Between those two steps there is no place to take a picture. The text matching in FindItem and ButtonNamed uses a local Plain helper that strips ampersands and trims. Panel-side code will need the same normalisation, so I'm moving it into PanelWidgets as PlainText and using it from here. Picture saving belongs there too, as SaveWidgetPicture and SavePicture, so the driver, the panel-grab command and the benchmark tool all report an empty or unwritable picture the same way. I'm adding a grabs list to DialogAnswer and an AddGrab call that fills the pending answer. After the settings succeed, Apply saves each listed file.

A failed grab does not abort the answer. It is pushed onto fFailures prefixed with the dialog title, and the press still happens, so a broken path cannot leave a modal dialog open. Grabs run only when every setting applied, because a failed setting returns early. This lets the benchmark drop its hand-rolled QTimer and QPointer loop: it queues one answer with a grab and "cancel", then checks AnsweredDialogs() and Failures(). A test should confirm several things. The file is written when the dialog is already modal and the settings are visible in it. A bad path is recorded as a failure and the dialog is still dismissed. An answer without grabs behaves as before.